In the channel pool, the thread that waits for rows, in WaitFinished, or for the end of a band, in EndBand, is woken far more often than it needs to be. Workers signal it whenever they make progress, even when the slowest channel has not yet reached the row count the caller asked for, or when other workers are still running. Each such wake-up only puts the caller back to sleep, and it costs thread switches on every band. The caller should be woken only once what it is waiting for has actually arrived.

Today WaitFinished and EndBand both set m_callerWaiting and sleep on m_caller, each with its own predicate. WakeCaller notifies whenever m_callerWaiting is true. At the end of Work, every worker that increments m_done also notifies if the caller is waiting. Most of these wake-ups fail the predicate: Slowest() is still below need, or m_done has not reached m_geometry.channels. So the caller wakes, checks, and sleeps again, which is two context switches for nothing. The fix is to let the waker evaluate the same condition the caller would. WaitFinished records its target in a new member, m_callerNeed, in the header. WakeCaller then returns early while Slowest() is below it. EndBand sets m_callerNeed to UINT32_MAX so that row progress never wakes it. Only the end-of-worker path does, once m_done equals g.channels, or on m_abort, which WaitFinished's predicate accepts.

I follow the existing WakeCaller pattern and unlock before notify_one, so the woken caller does not block straight away on the mutex. The risk is a lost wake-up. Every condition I filter on must match the caller's predicate exactly, under the same lock, and an aborted band must still release a caller stuck in WaitFinished. A test should check that WaitFinished returns once the slowest channel reaches need, that EndBand returns after the last worker, that a failure still wakes both waits, and, if it is possible to measure, that the caller sees no spurious wake-ups.